When a board built for swap play is scrambled by turns, the solver is handed a history of turns, which swap play cannot perform. It should still find a sequence of exchanges that reaches the goal, for both the symbols goal and the pictures goal, and not fail or return moves that are invalid.

Swap boards are still scrambled by turns, so board->ScrambleClicks holds turns. Solver::Reversed turns those into a history that Solver::Solve probably takes as a shortcut: reverse the scramble and you are done. Under a geometry built with TGeometry::ForSwaps, that reversed history is made of turns, and swap play cannot make them. The solver probably needs to check that each history move is legal in the geometry before trusting it. When the history does not fit, it should drop it and fall back to searching over exchanges, rather than replaying it or giving up.

The test fixes the seed with Rnd::SetFixedSeed(6) and builds a 3×3 swap board with neighbours "22~12,21,23,32". It runs both TGoal::Symbols and TGoal::Pictures under TestLimits(). It must check that answer.Solved is true, and that Solves accepts answer.Moves from the start position. That second check catches a solver that returns turns or bad exchanges.